Building a report with very long scripts, highlight conditions or expressions can freeze the application. The parser reads such text to the end without ever letting the build's pace hand control back, so the UI stalls and a cancel goes unnoticed until the text is fully read. Reading of long text should give way regularly, like the rest of the build, so it stays responsive and can be stopped.

Today the only place the parser gives way is inside TfrParser::evaluate. There, after a value is appended with frAddTo, it checks fr().pace.due() and calls fr().frInterpreter->YieldWithin(). That only happens on that one branch, so a long postfix made of other tokens never yields. TfrParser::ConvertToPostfix and TfrFunctionSplitter::Split have no yield at all, however long the input. I will pull the check into one free function, frYieldWithinReading, and call it once per character at the top of the reading loops in ConvertToPostfix, evaluate and Split. The old call after frAddTo then goes, because the top-of-loop call covers it. pace.addText still runs there, so string sizes keep feeding the pace. The check is cheap because it only calls YieldWithin when the pace is due, and it does nothing when there is no interpreter.

Yielding while reading means a cancel can now arrive in the middle of a conversion. TfrPage::InitReport therefore needs to check frBuildTerminated after frBuildWork. Once the build is stopped it should skip ConvertToPostfix for highlight conditions and skip PrepareScript, clearing the condition and the script instead. Nothing runs them after a cancel. I still need to confirm that the template really is put back afterwards, as the comment in InitReport says. A test should feed a long expression through each of the three routines and check that YieldWithin is reached while the text is read. It should also check that a report cancelled during preparation leaves its scripts and conditions unread.